The tests for making the game window check only two cases: a held primary surface warns and quits but later tries still run, and a plain failure shows the error box and quits. The primary surface's fall-back chain does much more. It branches on the failure code (display busy, no video surface, no video memory, held, anything else). Full screen runs its own tries before the windowed ones. None of that order is pinned down. I want every branch covered, windowed and full screen, so that a change to the chain fails a test.

Today the two tests each call `failCall("CreateSurface", ...)` and look at stderr, the back painter and `drainFor()`. The held-primary test fails one call with `DDERR_PRIMARYHELD` and expects a "Warning" and the DirectX-in-use text, no "Error", a painter, and a quit. The failure test fails every `CreateSurface` with `E_FAIL` and expects the "Error" box text, no painter, a quit, and a harmless `present()`. Both run only windowed, and neither shows how many tries each code allows before giving up.

The windowed chain tries 0x4200 first. On no video surface or memory it goes to 0xA00, and after another 0x88760233 failure to 0xA02. Then it tries 0x200. A held primary jumps straight to the last try. Full screen runs its own chain twice, with two back buffers and then one, before it falls to the windowed chain. The clean way to pin this down is a table. Each row says windowed or full screen, gives the failure codes one per try, and gives the outcome. The try after the last listed failure succeeds. So a row that fails through the last try ends in the error box, and the same row one failure shorter makes the display. Pairing each failing row with its one-shorter neighbour bounds the chain length exactly for each code. The pairs matter more than the single cases.

The fake probably can't queue a different code per call. So I encode a row as a leading run of the first code, counted with `std::find_if`, then a remainder that must all be the last code. I assert that the remainder is uniform, so a badly written row stops the test instead of testing the wrong thing. The leading run goes on "CreateSurface:primary" so that only primary surfaces fail. The remainder goes on plain "CreateSurface". Whether the fake supports that key, and how the two counts combine, still needs a look in the host testing code; I am assuming it does what I need. Mixed rows need this: no video surface then no video memory, and the reverse. Per the chain's rule, 0xA02 follows only when 0xA00 failed for want of a video surface, whatever the first try failed with. A held primary followed by no video surface shows that the jump to the last try ignores the next code.

The outcome has four states: made, made with a warning, failed, failed with a warning. From it I derive what to check. The painter exists only when made. The error-box text and "Error" appear only when not made. "Warning" and the DirectX-in-use text appear only when warned. `drainFor()` reports a quit when it failed or warned. A warned but made display still quits, as the old held test expected. Printing `out` on the Warning check helps when a row goes wrong.

Every row also calls `present()`, which keeps the old check that presenting without a display touches nothing. Each row needs a fresh application and fresh fail counters. Inside the loop I call `TearDown()` then `SetUp()`, and wrap each row in `SCOPED_TRACE` with its index so a failure names the row. `std::find_if` and `std::all_of` need `<algorithm>` included.

The two old tests go away, since their cases become rows of the table. Full-screen rows cover held (two failures made, three made with a warning, four failed with a warning), other, busy, no surface and no memory. Each has its made/failed pair, so full-screen retries and the drop to the windowed chain are both counted.